The tile browser in the 3D view decides for itself which record and which tile field the surface under the pointer names. The same mapping also lives in the 3D tool's adjust code. These copies can drift apart. The tile browser should resolve the pointed-at surface the same way every other property edit does, and still say "point at a surface" when nothing usable is hit.

Right now EditorApp::PerformShared handles Action::TileBrowser by checking hit.surface against Surface::None. It then opens tiles_ with OwnerOf(hit) and TileFieldOf(hit.surface). TileFieldOf hard-codes "floorTile", "ceilingTile" or "tile", and Tool3D::Adjust repeats that same prefixing logic by hand. Surface is now the edit library's own type, and property lookup is moving into the edit library. So I'm deleting TileFieldOf and its declaration, and I'll ask kelvor::edit::PropertyField for the record and field name of Property::Tile at {surface, index, sector}.

That call returns false when the surface has no tile field. I use that false result in place of the None check, and it leads to the same "point at a surface" message. Whether any other surface kind also gets refused still needs a look at PropertyField. A test should pin down the Tile field for each surface kind: floor, ceiling, each wall kind and sprite. It should also check that Surface::None is refused.